RND, the amortization schedule and the depreciation walk round values differently. The money amounts use the exact binary value, so a half cent as written, such as 2.675, rounds down. All three should round the way the FIX display does. RND should also return infinite and NaN values unchanged.

Today Key4214 rounds inside its own lambda. It takes the shortest decimal text of |x| through fmt::RoundShortest at S.Decs() decimals, reads the result back with ReadFixed and restores the sign, avoiding -0. That is the rounding I want the money code to share, but it lives only in this lambda. RoundShortest is documented for finite values of at least zero, and the lambda never checks for infinity or NaN. Copying the lambda into the amortization and depreciation code would give three copies that could drift apart. So I am moving it into the formatting code as one helper, next to RoundShortest. The helper returns non-finite values unchanged, keeps the no -0 rule, and leaves RND as a one-line call.

RND itself should behave as before for finite X. Tests should pin that 2.675 at two decimals gives 2.68 and that a small negative which rounds to zero gives +0, not -0. They should also check that infinity and NaN come back untouched. The money side needs its own cases, such as half-cent ties in amortization and depreciation whose doubles lie just below the tie.